In the room occupancy chart for a large hotel, the value shown above a bar can end up partly hidden behind a neighbouring bar. A value that is drawn is then not fully readable. Every value that is shown should sit on top of the bars around it, and the chart test should check this.

In ShowChart, each value mark is a QGraphicsSimpleTextItem created as a child of the chart. Its stacking order against the bar items is probably left to default z-values and insertion order. When a mark is wider than its own bar, as with many rooms, the next bar can be painted over it. The test ManyRoomsGetReadableBarLabels already checks that visible marks stay inside the chart and do not overlap each other. It never checks that a mark is actually on top. Setting a high z-value on each mark (1000) is simpler and steadier than reordering items or reparenting the marks. It holds only against items that share the chart as parent, so it depends on where the bar series sits in the hierarchy. I still need a look at whether the chart uses any z-value above that.

For the test, I ask the scene for the items at the centre of each visible mark's bounding rect, in descending stacking order. The first item must be the mark itself, or the mark counts as "under a bar". An empty result is treated as a fault too. I also update the test's comment to state this expectation.